When a package file is really a link pointing outside the package, a dry run (preview) treats it as an ordinary readable source. The real run refuses to read such a file and fails it. The preview should report the same failure, so users can trust what it predicts.

In PreviewWriter::CopyIn, sourceIsFile comes only from platform::CanReadFile(from). A package file that a link puts outside the package is readable, so the preview counts it as a source to copy. The run never reads such a file. Where the listing cannot tell a link, as under Wine, the copy step finds this out and fails. So preview and run disagree. The fix is to also require !LeadsOutOfThePackage(from) before treating the source as a file. That needs the header that declares this helper, probably update/refusals.h. I check the helper in the preview instead of relying on the listing, because the listing may not see the link at all. The caller supplies the reason for the failure, as it does for the run.

The test adds a file outside the package and links Modelle\Fremd.mdl inside RESOURCEN to it. A fresh PreviewWriter's CopyIn must then give WriteOutcome::Failed. The existing checks in that test must still hold, including that Turm.mdl keeps its package contents.